On Windows the desktop tests only check OpenGL runs, such as thirty frames all being presented. Nothing checks that the Direct3D 11 window renderer actually draws the demonstration page into view 0's texture. A Direct3D 11 path that presents frames but renders the wrong pixels, or none at all, would pass unnoticed. We want a Windows desktop test that runs the player on Direct3D 11 at the page's size for a few frames. It should read view 0's composed texture back and check it against the same page table, within the same tolerance, used for the OpenGL window pixels on Linux.

The existing Win32DesktopTest cases count frames started and presented and check that there are no protocol errors. They never look at pixels. That is enough for OpenGL, whose pixels are checked on Linux, but the Direct3D 11 back end has no end-to-end check of what it draws. The library pixel tests are moving from a GL-only harness to a ShadingBackendTest that can run on Direct3D 11, and they now get their target from MakeUserTarget rather than creating GL textures directly. The desktop side needs a matching check of the whole player: MirzelCore drawing the page through RendererDX11 into the view texture.

I plan to install PlatformWindowRendererFactory and start WinDesktopApplication with advanced init, vsync 0, no multithreaded rendering, no console, and the width and height taken from velmor's DemonstrationPage constants. Matching the page size lets the readback line up pixel for pixel with the table. I assert that the window renderer really is a dx11b::RendererDX11 through a dynamic_cast. Without that, the test could quietly exercise the GL renderer and prove nothing about Direct3D 11. I also assert there is exactly one view target. Then I run three Update calls, read ViewTargets()[0].Composed through IRenderer::ReadTexture and require a buffer of width times height times 4 bytes.

For the comparison I reuse the shared PagePixels support rather than writing a second page checker. OverClearColour turns each RGBA texel into the colour it would show over the clear colour, and ExpectThePage compares the result against the page table. It is given FramesStarted(), since the page's expected content may depend on the frame count. After Shutdown I check that ProtocolErrors() is empty, as the other tests do. The remaining risk is that ReadTexture on Direct3D 11 returns rows in a different order or a different channel layout from GL. That still needs a look if the comparison fails.